The analysis classes that record difficult keys, among them the error finder, the backspace counter, the deviation calculator and the studying tip, write to or read from the one global difficult-keys table. Tests therefore have to create and free that global around every case, and they check results through it. Each of these objects should be able to work against a table the caller supplies, so that tests can own an isolated table. Existing callers should keep working unchanged.

Today TErrorFinder, TBackSpaceCounter and TDeviationCalc call into the global DifficultKeys pointer, guarded by a null check in the latter two. TStudyingTip reads its grade from the same pointer and falls back to 4 when it is null. The word-judge and record-errors fixtures call CreateDifficultKeys in SetUp and FreeDifficultKeys in TearDown, then assert through DifficultKeys->PendingStrokes. Every test thus shares process-wide state, and each object is tied to that one table.

I want each class to take the table as an explicit constructor argument, stored in a private FDifficultKeys pointer. The default is the global DifficultKeys, so current construction sites keep their behaviour. A null pointer still means nobody is told, or the best grade for the tip. I am not passing the table on every call, because that would widen RecordErrors and the other methods for no gain. Each header now includes the difficult-keys header, which lets the .cpp files drop that include. One catch with a default argument is that it is evaluated when the object is built, not when it is used. An object made before CreateDifficultKeys keeps a null table. So the fuzzer should build its TErrorFinder after creating the global, for example as a temporary passed DifficultKeys.

In the fixtures I hold a TDifficultKeys member named Keys, declared before the finder, and build the finder as Finder{&Keys}. The tests then read Keys.PendingStrokes and PendingErrors directly, with no setup or teardown. They should still pin down that a missed key counts as an error while the key typed instead is not blamed. They should also check bounce errors, keys above 127, and the threshold that makes a word teach nothing.